The file operations menu belongs to the configuration layer, yet today it takes the whole application object and calls straight into the trace code to save and load trace files. That ties the configuration screens to the trace floor above them. They cannot be built or tested without it, and the layering is inverted. The menu should depend only on what the configuration screens need. "SAVE Trace" and "LOAD Trace" should keep working when the trace layer is present. When it is absent, they should simply return to the menu.

At present ChangeProjectName, FileOperationsMenu and the local ConfirmSave all take a Durnax&. The file includes app/durnax.h, trace/trace_files.h and trace/trace_pages.h. Under kSaveTrace it calls FindTraceData and then SaveTrace, so the file receives everything in the store, including records still in the ring. Under kLoadTrace it calls LoadTrace. Those calls are the only reason the menu needs the trace headers and the full application type. Everything else it touches is d.config, d.screen and the UI helpers.

I'll switch these functions to a ConfigContext, which is the UI context plus the Configuration. The two trace entries become hooks in a small TraceFileDuties struct: a std::function saveTrace and a std::function loadTrace. The trace floor installs them. I could instead make the menu take a TraceContext, but that would keep the dependency pointing upward. A callback lets the layer above supply the behaviour. When a hook is empty the menu breaks straight back to the loop, which matches the wanted "return to the menu at once". The FindTraceData-before-SaveTrace ordering must not be lost. The installed saveTrace hook has to do both steps, and I will probably move the explanatory comment there.

Elsewhere, the trace functions now take TraceContext&. Whoever builds the contexts has to install both hooks, and that wiring still needs a look. A test should drive the menu with empty hooks and check that both items come back without effect. It should also drive it with stub hooks and check that each fires exactly once. A separate test should confirm that the installed save hook still finds the data first, so that ring records reach the file.